When a new window that holds a web view is shown, its first frame can keep the main thread busy for a few hundred milliseconds. This happens mostly during the OpenGL set-up, and it is slower still in software rendering where there is no GPU. During that time nothing appears, and the user cannot tell that anything is happening. The widget's own busy pill comes too late. On X11, a busy sign should appear at once in the same place and with the same look as the widget's pill. It must take no input, and it must go away when the page has painted or the window is hidden or destroyed.

Today the window paints its own busy sign with paint_busy_sign: a dark pill with three light dots at the top centre, shown until the page reports its first paint. That painting goes through Qt on the main thread. So the sign can only appear after the widget's first frame, and producing that frame is exactly what holds the thread. The user sees nothing during the very delay the sign exists to cover. The only way to show something earlier is to skip Qt and ask the X server directly, before widget_->show(). Once the request is flushed, the server draws it without help from our thread.

In the native layer I add a function that takes the pill rectangle in physical desktop pixels and a small look struct with the corner radius, dot diameter and dot spacing. It returns a handle whose destructor removes the sign, or null where the window system cannot do it. On X11 I create a plain override-redirect window on the root window. Override-redirect means no window manager round trip, so the window maps immediately and stays above managed windows. Its background pixel is the pill's dark colour, and the dots are drawn with xcb_poly_fill_arc right after mapping.

I considered drawing into an ARGB visual so the pill could be antialiased and partly transparent like the widget's 230-alpha fill. I rejected that because it needs a compositor and a colormap. Using the screen's root visual with a one-bit shape mask is simpler and works everywhere. The rounded outline comes from a mask that is cleared, then filled with two bars and four corner arcs, and applied with xcb_shape_mask as the bounding shape. The input shape is set to an empty rectangle list, so a click on the pill reaches the window below. Colours go through pixel_of. For the root true-colour visual, it scales each 8-bit channel into the visual's mask, which covers both 24-bit and 30-bit layouts. For any other class, it falls back to black_pixel or white_pixel by brightness.

Edge cases: if there is no connection or setup, or the rectangle is empty, the function returns null. The radius is clamped to half the width and height, and the arcs are skipped when it is zero. The handle is created immediately after xcb_create_window, so later steps cannot leak the window. The mask pixmap and GCs are freed right after use. The destructor destroys the window and flushes, so the sign disappears promptly.

On the window side, the pill geometry needs to be shared. I move the constants out of paint_busy_sign and add busy_pill(width), so both signs agree. show_instant_sign runs only when awaiting_paint_ and cover_ are set. It converts the logical pill to physical pixels using devicePixelRatioF and offsets it by the covered display. The handle is reset when the first paint is reported, on hide(), and on destroy(). The header needs the native_window include for the unique_ptr member.

A test should check that the sign exists after show() while a paint is pending, that it is gone after the paint callback, hide or destroy, and that a second show does not create another. It should also pin down pixel_of's scaling for both 8-bit and 10-bit masks, and check that a radius larger than half the height is clamped.